The fake GPU runtime used in tests cannot simulate a failing device synchronize: it always reports success. It also always performs real copies, so a test cannot exercise destinations that must never be written. Tests need environment-controlled ways to make synchronize return an error status and to make synchronous copies succeed without touching memory.

Right now the stub for cudaDeviceSynchronize/hipDeviceSynchronize logs "synchronize" and unconditionally returns 0. The synchronous memcpy always goes through copy(), which honours COPY_DELAY_MS and the other settings and writes the destination. The existing knobs are read via setting() from the environment and documented in the header comment, so the natural fit is two more settings in that same style. Synchronize returns setting("SYNC_STATUS", 0) cast to int, mirroring how ALLOC_STATUS works. memcpy checks COPY_DISCARD first and returns 0 after logging a distinct "discarded" line, so call logs can tell the two paths apart.

I'm only applying the discard to the synchronous memcpy, not the async variant, because the need is about synchronous copies. Putting the check inside copy() would affect async copies too. Discarded copies also skip COPY_DELAY_MS, which seems acceptable. The header comment needs both settings documented. Tests should check that a non-zero SYNC_STATUS comes back from synchronize, and that with COPY_DISCARD set the destination stays unchanged, the call still returns 0 and the log line appears.